When a sync fails because the server says the repository has moved, the failure message offers a fix that points origin at the address the server gave. Pressing it rewrites origin right away, with no chance to see the new address. The address comes from the server, so the user should see it in full, next to the current one, and be told plainly when it is on another host. Origin should change only after the user applies the fix again from that view. Until then, no job starts and the repository is not touched.

Today `AppReducer::apply` checks that the fix is one of the open message's buttons, closes the overlay, and dispatches on the fix. For `UseRemoteURL` it returns the effect that sets origin's URL. The only check is that the button belongs to the message, so one press rewrites origin to whatever the server named.

I want a two-step flow inside the same fix rather than a new fix type. The first apply of `useRemoteURL` opens a message of its own. That message holds the new address, the current one and, when it applies, the other host, and its only button is the same `FailureFix::useRemoteURL(url)`. Applying from that message does the work. To tell the two steps apart, I capture whether the open message has the confirmation title before the overlay is reset, because `from` may live in the overlay that closes. Keying on the title is cheap, and only the reducer builds that message. Because the button keeps the same fix, the existing button-membership check still holds.

To decide on "another host", I parse both addresses with `core::RemoteURLParser` and compare hosts. If the new address does not parse, I report the whole address as the other host rather than guess at a host. If the current address is missing or does not parse, any parsed host counts as other. Hosts that differ only in letter case must count as the same. I still need to check whether the parser normalises case or whether I have to fold it myself. A longer host that only begins with the current host must count as different. The body text wording needs its own small check: the English should read "another host: " followed by the host, and the new address, "instead of" and the current one on separate lines.

The existing test that points origin at another address now has to send `ApplyFix` twice, asserting after the first send that a message overlay is open. The new test walks through a same host, a host differing only in case, a different host, a lookalike suffix, and an address that does not parse. For each it checks the exact overlay, that no jobs started, and that the repository fake recorded no calls.